The test suite and the benchmark each carry their own copy of the code that writes a large SimpleFreeFieldHRIR SOFA file through netCDF's C interface. The copies differ only in small ways: one checks every call and the other ignores some return codes, the Organization attribute differs, and the source positions differ. This duplication means a fix or a convention change made in one copy can silently miss the other. I want a single writer that both use, with each caller still choosing its own format, compression level, size, source positions and sample values.

Today `makeLargeSet` in the test file builds the whole file by hand. It calls `nc_create` with `NC_CLOBBER | format`, defines the dimensions I, C, M, R, E and N, and defines each double variable with its Type and Units attributes. It deflates `Data.IR` when `level > 0` and writes the sixteen global attributes. After `nc_enddef` it fills the fixed listener, receiver, emitter, rate and delay values. It then writes source positions of `i % 360`, `i % 90` and 1.5, fills every sample from `largeValue(i, r, j)`, and closes the file. Any netCDF failure becomes a `std::runtime_error` prefixed with the set's name. The benchmark's `largeSet` repeats nearly all of this. It adds its own `check` with a context string, leaves several `nc_def_dim` and `nc_put_var_double` results unchecked, uses "Bench" instead of "Test Lab" for Organization, and lays its sources out as a 128 by 128 azimuth and elevation grid.

The need is simply that this is one piece of logic living in two places. Neither copy is wrong on its own. But the SOFA layout (dimension order, attribute set, conventions version) has to stay identical in both, or the benchmark stops measuring what the tests check. The unchecked calls in the benchmark already show the copies drifting.

I plan a shared support writer, next to the existing `SofaLoadSupport`, that both binaries link. It takes the path, format, level, m and n, plus two callbacks: one fills the xyz of source i, the other returns the sample for point, receiver and index. The callbacks fit the real differences. Positions and values are the only data that vary, and `largeValue` already has the (i, r, j) shape. Passing precomputed arrays would also work, but it would push the position and sample loops back into every caller. Exposing the test's function to the benchmark would tie a benchmark to test code, so that is out too. The benchmark keeps its `access()` check that reuses an existing file, because caching is its concern and not the writer's.

Some edge cases need care. Error reporting has to survive: the shared writer should check every netCDF call, which also fixes the benchmark's silent ones, and throw with enough context (probably the path) to tell which file failed. The Organization value can no longer differ per caller unless I make it a parameter. I still need to look at whether any test reads that attribute; if none does, one fixed value is fine. Both formats must keep working: netCDF-4 with optional deflate, and classic with 64-bit offsets, where `nc_def_var_deflate` must not be called.

Beyond the two callers, the build has to compile the new support source into both the test and benchmark targets. The netCDF include and helpers in each caller may become unused after this, and that still needs a look. The benchmark's grid loop moves into its position callback, keeping the 128 by 128 layout.

For testing, the existing tests that load sets from `makeLargeSet` are the main guard. They should keep passing unchanged, which pins down that the samples still equal `largeValue` and that positions, dimensions and attributes still satisfy the SimpleFreeFieldHRIR reader. These tests should run in both the deflated netCDF-4 form and the classic form. The benchmark should still produce files it can read and time.